The state tests for the main editor component, together with the MIDI-file and generate tests for the same component, run under generic suite names. In the test runner's output and in filters these read like StateFixture, EditorFixture and GenerateFixture, which say nothing about what is under test. They are also easy to confuse with similarly named fixtures elsewhere in the project. I want each of these suites named after the component it exercises and the area it covers. Then a failing test points straight at the right place, and one area can be run on its own by name. Test behaviour must stay exactly the same.

In this file the fixture is a struct called StateFixture, declared inside an anonymous namespace and derived from ::testing::Test. It writes the tone sound, owns a NuvelAudioProcessor and opens an editor. It also offers helpers such as comboText, child and openWith. Three TEST_F blocks use it. The first builds a table of Case entries, and each entry holds a name, an edit lambda on the ValueTree and a check lambda that takes the fixture by reference. That check signature appears once in the std::function member and again in every lambda in the table.

The name matters more than its anonymous namespace suggests. Googletest takes the suite name from the first argument of TEST_F, which is the fixture's identifier. The anonymous namespace keeps the class local to the file, but the suite name is still registered for the whole test binary. StateFixture, EditorFixture and GenerateFixture are too generic for that. In a run report they do not say which component they test. A filter on them is fragile, and another file could pick the same short name. Whether any other test file already uses one of these names still needs a check. If one does, googletest would complain about two fixture classes under one suite name.

I will simply rename the struct to MainComponentStateTest and carry the new name through everywhere. A type alias that keeps StateFixture around is not worth it. It would leave two names for one thing, and the generic one would still be what readers see in the struct. The sibling files get the same treatment: EditorFixture becomes MainComponentMidiFilesTest and GenerateFixture becomes MainComponentGenerateTest. All three then follow one pattern, the component name plus the area plus Test, so they sort together and can be filtered with one prefix.

The mechanical risk is missing an occurrence. In this file the name appears in the struct declaration and in the first argument of all three TEST_F blocks: RestoreShowsEachKeyWithItsDefaultsAndClamps, MusicalControlsAreWrittenBackTheMomentTheyChange and SavedPhraseAndViewRoundTripIntoTheNextEditor. It also appears in the std::function parameter type inside Case and in every check lambda in the cases table. That covers the lambdas for keyBox, barsBox, the clamped note, the refresh rate and variety, and the knobs and view. Any one I miss will fail to compile, so the compiler catches these. The test names themselves stay as they are; only the suite prefix changes.

Outside the code, anything that refers to the old suite names as text needs a look. That includes CI filters, scripts and documentation that name StateFixture, EditorFixture or GenerateFixture, because they would quietly select nothing after the rename. The main component source is also being edited in this round: the demo log folder becomes "Logs", the transform panel takes its key and scale names from MidiTransform, and content install tracking changes. These tests exercise that component, so the run that checks the rename also checks those edits against the same suites.

No new test is needed, because behaviour does not change. What the run should show is the same number of tests, now listed under the new suite names, all passing as before. The state cases should still cover the same ground: "C" for a missing keyRoot, "256" for an absurd bar count, a refresh rate of 60 becoming 30, and a variety of -5 becoming 0. Nothing should be registered under the old names. If the count drops, a filter or a suite clash is the first place I would look.